Converting and loading large record files is slow and memory-hungry. Every read goes through a full decode into a QString, so a source that is plain ASCII or Windows-1252 is copied and widened before any work starts. Callers that could work on the raw bytes have no way to get them with the same checks the text reader applies: directories refused, a size limit, a clear error message. I want whole-file reads to be cheaper for files of many megabytes, and byte-level access for callers that can use it. The decoded text must stay exactly what it is today, whether the file is UTF-8, UTF-8 with a BOM, or Windows-1252.

Today readText does everything in one place. It refuses directories, opens the file, rejects files whose reported size is over maxBytes, then loops. Each pass asks QFile for a fresh QByteArray of up to 1 MB, appends it to a buffer reserved at the file's size, and stops when a read comes back empty or the buffer passes the limit. At the end it decodes into the caller's QString. For a file of hundreds of megabytes, each piece is allocated and then copied once more into the buffer. The decode then produces a second, wider copy, even when the caller would rather scan the bytes directly.

I'll split this. The reading part becomes readBytes, which keeps every existing check and message. readText becomes a thin wrapper that calls it and then decode, so its behaviour and error texts stay the same. I expose isUtf8 as a public wrapper over the existing validator, and I add asciiText. When the bytes after an optional UTF-8 BOM are all ASCII, asciiText hands back a QLatin1StringView over them with no copy. Skipping a BOM should match what decode does with one, but that still needs a look. The conversion code can then switch from readText and convertText to readBytes and convertBytes, and the record loader can split lines as Latin-1 views.

Inside readBytes I stop going through temporary pieces. Each pass grows the buffer by a full piece, reads straight into the tail, then shrinks it back to what actually arrived. The final read returns zero but still grows the buffer first. So I reserve the reported size plus one piece, so that last grow does not trigger a reallocation of a file-sized buffer. Devices and pipes report a size of 0 and will still reallocate as they grow, which is acceptable. I check for a negative return as well as f.error(). On a read error or when the limit is passed, I clear the buffer so a caller never sees a partial file alongside a false return. The limit check keeps its old position, after each piece is added.

For buffers this large, page faults during the fill add real cost, so I add adviseLargePages and call it on the reserved capacity. madvise wants page-aligned ranges. I round the start up and the end down to 2 MB boundaries and only advise when a whole large page fits inside the buffer. A negative size is clamped to zero. Where MADV_HUGEPAGE is not defined the function does nothing. This is only advice, so correctness does not depend on the system honouring it, and the return value can be ignored. I'd rather do this than map the file: mapping would change how pipes and the size limit behave.

The rest of the file only gets reformatting, with the long overlong-form condition and the tooLarge message reflowed to the wider line width. I also put clang-format guards around the Windows-1252 table so its eight-per-row layout survives.

Tests should pin down the outcomes. Loading a record file as UTF-8, as UTF-8 with a BOM, and as Windows-1252 (with 0x80 for the euro sign) must give the same trimmed texts in the same sorted order. readBytes must fail and leave the buffer empty for a directory or for a file over the limit. asciiText must skip a BOM, and must refuse any byte of 0x80 or above.